Writing the outgoing appointments document slows down sharply as the pending queue grows. Every queued change reads its item from the store on its own. It also works out its owner's display prefix afresh by walking the groups, even though a queue names only a few owners. Each new item element is reached by counting all the items already written. A long queue, thousands of changes after an offline spell, should write quickly and use bounded memory. The document must stay byte-for-byte what writing each change alone would produce, including every skipped or failed change.

Today WriteAppointments runs WriteAppointment for each queued change, inside the session's Batch when there is a session. Each call checks for the sync context and reads its item with mAppointments::GetItemFromID, which is one lookup per change. It then writes the header and calls OwnerPrefix, which asks the groups for the owner's show-as name every time. EnterLastChild positions on the new child with SetCurItem(xml.GetItemsCount()). That probably counts and then walks the children each time, so the cost of appending grows with the document. Together these make a long queue cost far more than its length suggests.

For the reads, the session can now take a whole list of entry ids at once through GetItemsFromIDs. It returns one Item per id, with an empty Item for any id it cannot parse or load. I will gather the queue into batches of 256 and read each batch in one call, then write that batch. Reading the whole queue up front would be simpler, but it would hold every item in memory at once. Batching keeps memory flat and still turns a few lookups per item into a few per batch. Changes that carry no item, meaning anything but "Added" or "Changed", go into the batch with an empty entry id. That keeps the items lined up by index with the changes.

To share the body between both paths, I will split out a helper, WriteReadChange. It takes an item that has already been read and does everything WriteAppointment did after the read: the "Item is Nothing" warning and skip, the header, and WriteAppointment1 with the owner prefix. The prefix comes from a per-document map from owner address to prefix, so the groups are walked once per owner. WriteAppointment itself still reads its single item and calls the same helper with a fresh cache, so both paths run one body.

Some edge cases need care. With no context or no session, WriteAppointments falls back to calling WriteAppointment per change, so each change still logs its own reason. If a batch read throws, I log the error and substitute empty items. Every item-carrying change in that batch then takes the usual warning-and-skip path, and the rest of the queue still gets written. The last partial batch must be flushed after the loop. The helper keeps its own try/catch, so one bad change does not stop a batch. The with-item test must match CarriesItem exactly, or a change could be read in one path and not the other.

Outside this file, EnterLastChild should use a new SetLastItem on CXmlAppointments. It steps back from the last child to the last element node instead of counting from the front. On a document with no items it should log the same complaint SetCurItem would. Saving is also worth streaming straight to the file rather than joining the text in memory first.

The test should queue more changes than one batch holds, 600, in a single Batch. It should put gone items right at the batch boundary (255, 256) and at the very end (599). It should also include a mail item, an unknown action like "Moved", a mix of "Added", "Changed" and "Removed", attachments on some items, and subjects both with and without an owner prefix. The document written by WriteAppointments must then equal, byte for byte, the one written by calling WriteAppointment for each change. A late subject such as "Item 597" should appear with its prefix stripped, which shows the cached prefixes still apply at the end of the queue.